A missing required argument currently yields a bare "command X missing required key Y" reply. A value that does not read gets "invalid args `Y` for command `X`: …". Clients have to recognise two shapes for what is the same class of argument error. Missing keys should use the same "invalid args" prefix, with the missing-key text as the reason, so every argument error reads consistently.

Right now ArgumentError has a public constructor taking key, command and reason, which builds the "invalid args `{key}` for command `{command}`: {reason}" message. It also has a private constructor taking a raw message. ArgumentError::missing uses that private one to produce only "command {command} missing required key {key}", with no prefix. So a client matching on "invalid args" never sees missing-key failures. I could keep the private constructor and prepend the prefix by hand in missing. It is simpler to have missing call the public constructor with the old sentence as the reason. Then the private constructor has no users and goes away, leaving one path that formats these replies.

The header comments on ArgumentError and on decode_argument describe the missing-key reply, so both need rewording to the full prefixed text. An optional argument that is absent or null is still empty and produces no error. A test should check the exact missing-key reply string, with the prefix followed by the old sentence. Any existing tests or callers that compare against the bare sentence probably need updating, and I still need to look for them.